The record store holds every text of a field separately. In a large worksheet most text fields repeat a few short values over and over, such as family, group, line, unit and situation, so each of these fields pays for the same words again in every record. Repeated short texts should take memory once per field and not once per record. Reading through get and textAt must still give back exactly the text each record was given, including after records are rewritten. Fields full of unique descriptions must not grow without limit.

Today store() puts a text in one of two places. A text whose length fits kLengthMask goes into the column's arena as an offset and length, while the arena is still under kMaximumOffset. Anything else goes into longTexts, with the payload holding its index. Nothing checks whether the same text is already there, so a field of repeated family names fills the arena with copies of the same bytes. I will add a per-column table of shared texts plus a map from text to number, and a new Kind, SharedText, whose payload is that number. get and textAt read it straight from the table, and textAt returns a view into the stored string.

Not every text should go in the table, or a field of unique descriptions would turn into a large map. So I only share texts up to kShareableLength (64) characters, and only the first kMaximumSharedTexts (1024) distinct ones per field. A text that matches an existing entry is shared whenever it is short enough, even after the table is full. A new short text that arrives once the table is full falls through to the arena or longTexts path exactly as now. Entries are never released. That keeps payload numbers stable across set and erase, and it keeps compaction away from them. The column holds its own copies of the strings and not views, so a copied store stays whole. The header needs the enum value, the two new members and an unordered_map include. Whatever copies, compacts or erases columns probably needs a look to be sure SharedText is left alone, since it has no arena bytes to count as wasted.

The test should write far more distinct texts than the table holds, both short and longer than 64 characters, each repeated. It should then overwrite some records and check get and textAt on every record, so that the shared, arena and long paths are all read back correctly.